When a JPEG read ends early because of an exception, the decompressor's memory is never freed. A progress handler can throw, and so can an allocation. When that happens, the path that normally tears the codec down is skipped. Every such abandoned read leaks the codec's working memory. The codec should always be released, however the read ends, without changing how a normal read finishes.

Today MakeJpegRead sets up the error manager and calls jpeg_create_decompress on r.cinfo. Only EndJpegRead calls jpeg_destroy_decompress, after aborting an unfinished decompression and handing unused bytes back to the stream. If something throws between the two calls, TJpegRead goes out of scope and nothing destroys cinfo. That might be a progress callback, a bitmap allocation, or an error routed out through JpegErrorExit. The fix I want is for the struct to own the codec's lifetime. A flag set right after jpeg_create_decompress and cleared after EndJpegRead destroys it lets a destructor destroy only a live codec, and never twice. I'll make the struct non-copyable, since a copy would destroy the same cinfo twice.

I am not moving the whole of EndJpegRead into the destructor. It needs the stream to give back unused bytes, and it writes warning counts into params. Neither belongs in an unwinding path, and both could misbehave there. The destructor only frees memory. If jpeg_create_decompress itself fails, the flag is never set, so nothing is torn down. A test should make a progress handler throw partway through a read and check that the codec memory is released. A normal read should still report the same warnings.